Folder operations run on a source/target pair without checking that the pair makes sense, for example a source inside the target. The checks must hold however the setup was made. Two runs must also not write into the same target at once, because they would corrupt each other's backup.

Right now RunFolderOperation takes source and target from setup.txbDirectory and goes straight on to count subfolders and do the work. Any checks on the pair probably live only in the dialog that builds the setup. A setup loaded another way skips them, and nothing stops a second run against the same target. I put the pair check and a per-target lock at the shared entry point, so every way in is covered, instead of adding more validation to each UI path. A listing does not touch the target, so I pass an empty target to the pair check and skip the lock. A refusal goes through Refuse with new result codes, so quiet runs report it too. The lock is held for the rest of the function and released when the function returns.

DeleteAllBackupFiles needs the same check and lock, because a source inside the target would be deleted along with it. It does these only after it confirms the target exists. Tests should pin down several cases: a nested pair is refused, a listing with any target is accepted, and a second run while a lock is held returns intResultTargetInUse.